The closing slip command, `receipt-journal --close DAY --print`, waits for the slip to print before it exits. If the printer is slow and keeps saying nothing new, the command can wait far too long. That blocks scripts and scheduled end-of-day jobs, and the person running it cannot tell whether the slip will come out. The command should accept an upper limit in seconds, given as `--wait SECONDS`. When that time runs out it should stop waiting and exit with the same "still waiting" code. It should also say which job may still print, how to check on it, and how to cancel it before reprinting. Bad values should be rejected as a usage error.

Today `closeDay` accepts `--print` only as the fourth argument, with exactly four arguments. `printSlip` builds a `ReceiptPrinter` over `CupsPrintSystem` and connects its outcomes to a local event loop. It then calls `print` and runs `settled.exec()`. The loop ends only when the printer says the slip printed, did not print, or is waiting at the printer, and nothing on this side puts a ceiling on it. A slip on a printer that is merely slow, still printing and saying nothing new, therefore keeps the command line blocked for as long as the print system takes.

I will put the limit in `printSlip` rather than inside the watcher. It is a command-line concern, and the window's clerk already has the wait-or-cancel box. A single-shot `QTimer` on the same `settled` loop fits the existing pattern. When it fires, it complains with a message, sets `outcome` to `kStillWaiting`, and quits, just as the waiting signal does. Exit 3 already means "still queued and may yet print", so reusing it keeps the meaning of the exit codes honest. I will update the comment on `kStillWaiting` to say so. The timer starts only if `waitSeconds > 0`, so 0 means no limit and `--print` alone keeps its old behaviour.

To name the job, I need what `print` returns. I will keep the `SubmittedJob` it hands back and pass `job.printer` and `job.job` to a new command-line message in `PrintMessages`. That message gives the printer, the seconds waited and the job number. It asks the user not to reprint, points to `lpstat -W all -o` for checking, and gives `cancel N` for cancelling. It belongs next to `silentAtCommandLine`, which does the same kind of job for a printer that stops answering, so this file gains the `PrintMessages.h` include. The `ReceiptPrinter` constructor now takes a clock, because the job watcher moves from `QElapsedTimer` to an injected `WatchClock`. So I will pass `monotonicClock()` here, and in the CUPS tests that build a printer.

The parsing stays strict and positional. `--print` is accepted with four or six arguments. With six, argv[4] must be exactly `--wait`, and argv[5] must parse as a whole number from 1 to 86400. Anything else complains with the text given as argv[5], prints the usage, and returns `kBadUsage` before any printing starts. Zero and negatives are refused, since "wait zero seconds" makes no sense to a user, even though 0 means "no limit" internally. The upper bound of one day keeps typos from turning into practical infinities. The usage text gets a new line for `--close DAY [--print [--wait SECONDS]]`, and the `--close` description notes that the command waits while printing, at most SECONDS with `--wait`.

There is one ordering edge. The timer is created after `print` returns, so a failure that throws still returns 1 without a timer. If a real outcome arrives first, the loop quits and the timer dies with the stack frame. If both happen in the same loop turn, the first to run wins, which is acceptable.

The test should steer a sandboxed queue to report "Printing.", sleep 30 seconds, and then deliver. It should run the command with `--wait 2` and check three things: the exit code is 3, at least 2000 ms have passed, and stderr names the job and the `cancel` command that removes it. Afterwards it should cancel the queue and restore the default printer. The helper that runs `--close 2024-03-05 --print` needs to take extra options for this.